The file system watcher source does not match the project's formatting conventions. One trailing comment in the Session struct is misaligned with its neighbours, and a condition in the rename-pairing loop runs past the line limit. Bring the file into line so the formatter check passes and future diffs stay clean.

In TFileSystemWatcher::Session, the comment after `masks` sits one column off from the comments on `dirs` and `root`. In ThreadMain, the rename pairing for IN_MOVED_FROM has an overlong `if` condition. That condition checks `used[j]`, IN_MOVED_TO and a matching cookie. The other files are getting the same treatment: long throw and call expressions are being rewrapped, the throw after its opening parenthesis and the calls after the `=`. So this looks like a formatter pass over the code, and none of it touches behaviour.

I'll align the comment with its neighbours. I'll break the condition after the `&&` that comes before the cookie comparison, which keeps the operands and their order unchanged. I won't restructure the loop or pull out a helper, because that would mix a logic change into a whitespace-only one. No test is needed beyond the existing watcher tests. The formatter check should report nothing for this file afterwards.